The report day filter is today a report-only type that both holds the chosen from/to days and decides what falls inside them. Other screens need the same day range without depending on reports code. The range should become a plain shared value, and the report-specific matching rules should sit beside it, with every report filtering exactly as it does now.

Right now ExpenseReport::select takes a const ReportDays& and drops any expense for which days.contains(expense.createdAt) is false. After that it keeps the expense only if the query matches its name or description. ProfitReport and DebtReport follow the same pattern, and ProfitReport also calls days.holdsSale on the sale date. I am moving the range into a plain DayRange in the utils folder. The header for report reads and the debt report header already switch over to it. So the matching has to become free functions in the ReportDays namespace: holdsRecord for records such as expenses and debt lines, and holdsSale for sales. I keep those functions in report code rather than putting methods on DayRange, because the report rules should not travel with a generic value.

In this file that means changing the parameter type, adding an include of report_days.h, and calling ReportDays::holdsRecord. The expense header probably needs the same parameter change, since the definition must match the declaration. A test should show that an unset range keeps every expense. It should also check the edge days: a record on the from-day or the to-day is kept, and one outside the range is dropped. Finally it should confirm the query filter still applies to both name and description.